The solver class carries all of move ordering inside it: the candidate-move record, the lead and follow context that the weights read, the killer-move table and every weighting and sorting routine. Because of this, the ordering cannot be built, run or tested without a whole solver and its transposition table. I want move generation and ordering to stand as a unit of their own that can be exercised stage by stage. The search must keep the same moves in the same order, and the per-node cost must not grow, since ordering runs at every node on short lists.

Today SolveurDM owns everything about move ordering. The header defines TListeC, a 16-byte record checked by a static_assert, and TListeCoups, a bounded table of 14 of them. The class holds the context the weights read: CMC1..CMC4, LMC1..LMC4, SWD, CM1..CM4, C1..C4, CC1..CC3, CMA and LMA. It also holds the killer table BestMove, indexed by suit or rank and by ply. On top of that come TrieListe, EtudeEntameLevee, WinTrick, the Poids* functions, PerdLevee, the CouleurFournie2/3/4 family and ButtomExaequo. MoveOrdering does four things in one function. It emits the imposed card when PP is below RangDebut, groups the hand's cards into moves, and on early tricks (PPRang 0 and PP below SeuilTTPost) computes Gain, CWR and a deciding table entry for each fourth card. Finally it sorts. Besides the context fields, which they also write, the weights only ever read the position, the memories in mem_ (BMove2 and the rest) and the killers, so none of them needs the solver itself.

I plan to move the record, the context fields and the weight and sort routines into a MovePicker in its own header. It will hold references to the Position, to the Memoires and to the killer table, which gets a name of its own, TueursParPly. The solver keeps BestMove, because the search writes killers on cut-offs, and gives the picker a reference to it. MoveOrdering stays on SolveurDM as the thin driver. It calls the picker's stages CarteImposee, Groupes and Ordonne in turn. Between grouping and ordering it keeps the early-trick loop, because that loop calls VerifieTTImmediat, which reads the solver's transposition table. I could push a table reference into the picker too, but that would bring back the coupling I want to remove. It is cleaner if the one stage that needs the table stays with the owner of the table.

Splitting the stages adds calls on a hot path with lists of at most 14 entries. So I mark the driver [[gnu::flatten]], which lets the stages run alone in tests and still fold back into one body at each node. CarteImposee takes the Requete as a parameter instead of holding it, since the request changes between solves. The moved bodies open with a local `const Position &pos_ = position_;` so they read as before. CouleurFournie4 does not touch the position, so it needs no alias.

Member order needs care. I declare picker_ after BestMove and mem_, and it is initialised with `*mem_`. That only works if mem_ already points to its Memoires by default member initialisation, not inside the constructor body. I still need to check how mem_ is set up. pos_ also has to be declared before picker_. The picker stores references, so the solver must not be copied or moved, or the references will point into the old object. That needs a look too.

Other pieces follow from this. The weight source files change their qualifier from SolveurDM to MovePicker. Poids.h's inline PerdLevee and the CouleurFournie* functions move with them. The ordering file includes Memoires.h because the picker now dereferences it. TrieListe, EtudeEntameLevee and WinTrick presumably become picker members. EstCoupTueur keeps reading BestMove[1] and BestMove[2] at pos_.PP, now through the reference. Any code that still names the moved context fields from the solver will need updating.

A test should pin the ordering down. For a set of positions, the list produced after this change must match the current one: the same moves, ExAequo, Sequence, Poids and order, for leads and for each follow case, in notrump and trump contracts. It should check that the imposed-card path returns one move ending at the second entry with Carte -1. The early-trick Gain, CWR and PEP must be unchanged. Each stage should also be callable on its own with just a Position, Memoires and killers, which is the whole point of the change.